The main window's construction buffer is still not wired up. The buffer's actions and controls have no handlers: picking a point, the cursor position, a circle centre, arc, element, trim, scan, block, the enabled toggle, the circle and radius actions, the point X/Y/edit fields and the four type speed buttons. Mouse-up with the circle preview does not add a buffer point, Ctrl with a non-empty buffer does not take an element, and the cursor timer does not show the buffer point marker. Users cannot build a contour from picked points and elements. This work delivers issue 50 so the construction buffer works end to end.

The main window test file has two ledgers for unfinished work. One is the map kPendingControls, which names every control that has no handler and says what will provide it. The other is the table in PendingCallsAreListedWithTheIssueThatBuildsTheirTarget, which lists missing calls or hooks together with the issue that builds them. Right now the map lists the ActionBufer* actions (Point, Cursor, CircleCenter, Arc, Element, Trim, Scan, Block, Enabled, Circle, RadiusMov, PointX, PointY, PointEdit, Radius) and SpeedButtonTyp0 to SpeedButtonTyp3, all under "construction buffer". The call table points at the kBuffer issue string for four things: ActionBuferPointExecute, ShowBufferPointMarker, TimerCursor's OnTick, and ActionBuferElementExecute.

I am implementing issue 50 in TForma, so every one of these entries has to go. Each ledger check works in both directions. The first test fails if a control with no handler is missing from the map. The second is built from ZARNO_HAS_MEMBER or static_cast<bool> on an OnTick, so once the member exists or the timer is assigned, an entry that is still listed would probably be reported as stale. If I leave the entries in place, the suite goes red even though the feature works. I also delete the kBuffer constant itself, because nothing else uses it and keeping it would only leave an unused variable.

I considered moving these entries to a later issue or relabelling them. That would be wrong, because the handlers really exist now. The ledgers are meant to shrink as features arrive, not to keep a record of finished work.

The neighbouring entries have to stay exactly as they are. EditGeomBuf and EditRefer are labelled "buffer input line", which is separate work. Timer254 belongs to issue 52, which covers saving the buffer as a contour, so it remains pending even though it sits next to the buffer rows. ActionKonturSave, "contour saving", is also out of scope. I need to check carefully that I am not also assigning Timer254 or the edit lines in the source file. If I do wire them, the ledgers would disagree with the code and those entries would need to be removed too.

On the implementation side, each listed control needs a real handler attached in the TForma constructor or wiring code. TimerCursor.OnTick has to be set so that it calls ShowBufferPointMarker. ActionBuferPointExecute has to be reachable from mouse-up while the circle preview is on. ActionBuferElementExecute has to be reachable from Ctrl when the buffer is not empty. I still need to look at the existing mouse and key handlers to find the hook points that currently only reference these as pending.

As for tests, the two ledger tests then confirm that the wiring exists. I also want behavioural tests for the buffer itself. Picking a point should add it to the buffer. Ctrl with an empty buffer should do nothing, while Ctrl with a non-empty buffer should pick an element. The cursor tick should place the marker. Each SpeedButtonTyp button should switch the buffer type. These pin down what the buffer does, not only that a handler exists.